Listing a directory stats every regular file just to learn its size, even when the listing already reports the entry as a regular file. On large trees that is one extra system call per file and makes the listing slow. The listing should skip that work, and results should still carry each file's length, taken from the file once it is opened for digesting.

Today `Classify` returns early without a stat only for a directory hint or a hint other than `DT_REG`, `DT_LNK` or `DT_UNKNOWN`. Entries hinted `DT_REG`, `DT_LNK` or `DT_UNKNOWN` all go through `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a plain regular file that call only fills in `entry->size`, because the kind is already known. The size gets learned again anyway: `PosixInputFile` is built with the file's size when it is opened. So on a `DT_REG` hint I mark the entry `kFile` with size -1 and return. Symlinks and unknown hints keep the stat, since the kind really is in doubt there. I could keep the stat and only defer it, but that saves nothing. Taking the size from the open handle costs nothing extra, so I give `InputFile` a `Size()` that returns -1 by default. `PosixInputFile` returns its stored size, and the in-memory test file returns its byte count.

-1 now flows downstream and has to be handled there. `LaneDigester::Start` uses the listed size to choose between the lanes and `DigestAlone`, so it must fall back to the opened size when the job's size is -1. `JobDone` and `DigestFileToHex` pass the opened size back, and `HashPipeline` fills `Result::length` only when the listed length is negative. An open that fails reports -1. The reported length is the size at open time, which can differ from what a stat at listing time would have given. Tests should check that a `DT_REG` entry comes back `kFile` with size -1. They should also check that result lengths get filled from the opened file on both digest paths, and that a big file with an unknown listed size still goes to `DigestAlone`.